When the service starts after a run that was killed, it tears down everything that run left behind at once. If the user had leak protection on, that protection also goes away before the tunnel is back up, so traffic can leave unprotected during that gap. There is also no way to clean up a leftover run by hand, or before the package is removed. Nothing stops two services from sharing one state folder and cleaning up each other's live state. Finally, a dropped tunnel is not retried sooner when the network changes or the machine wakes.

Today `Recover` reads the record in the state folder and, if it parses, undoes the killed run inline. It sends SIGTERM to the OpenVPN process, polls `ProcessStartTicks` up to 50 times at 100ms, then sends SIGKILL. If `routesBefore` is set it records the default route, deletes routes and waits up to 30s for the workers. It strips IPv4 addresses from the device and unlinks the record. This is all or nothing, and it knows only about the process, routes and address. The host now also installs a filter table for leak protection and changes link DNS. Undoing those belongs with the code that knows how to undo them, not in `main`.

So I am splitting reading from acting. `ReadRecord` only returns the parsed record. As before, it says something about an unreadable one, unlinks it, and does nothing else, because a garbled record could name anything. The undoing moves to `service::Restore`, which runs against a `Machine` from `SystemMachine` and takes a scope. I could have grown `Recover` with more special cases. But the same undo is needed in a second place, a one-shot restore run for manual use or package removal, and the host needs the same `Machine` for its guard. So one shared `machine` is built once and handed to `hostSettings.machine`.

The point of the scope is the leak-protection gap. If the record says the guard was on and the tunnel was still wanted (`guard && hold`), I restore with `kAllButGuard`. I keep the record on disk and call `host.HoldGuard(*leftOver)` once the host exists. The held filter then stays through the grace period until the owner's window reconnects or the grace ends. Keeping the record matters: if this run is killed too, the next start still knows a guard is in place. In every other case it is `kAll` and the record is unlinked as before.

A restore run must not clean up after a service that is still alive, and two services must not share a folder. So right after blocking signals I make the private state folder and take a non-blocking exclusive lock on `lock` inside it. Because it is an flock, it goes away with the process however that process ends. When the lock is busy, the message depends on the mode: in restore mode it explains that the running service cleans up itself, otherwise it names the folder. Any other failure reports errno. The restore path sets the tunnel services (folders, hardened) before reading the record. It prints "nothing to take back" when there is no record, and returns 0 either way. It deliberately runs before the data-folder trust check and the rest of start-up. I should confirm that `SystemMachine` does not depend on anything set up later.

For network moves and resume, I start a network watch inside the host's scope. Its callbacks run on the watch's thread, so they only post into the loop's inbox, where `OnNetworkChanged` and `OnResumed` run. The watch captures the inbox and the host by reference, so I reset it right after `loop.Run()` returns and before the host goes out of scope. Otherwise a late event could post into a loop that is finished. The `routes.h` include moves to the host, which now owns that work.

Tests should cover several cases. A second instance on the same state folder is refused with the busy message. Restore mode with no record prints "nothing to take back" and returns 0. With a record, restore mode applies `kAll` and removes the record. On start-up, a record with `guard` and `hold` keeps the filter and the file, and calls `HoldGuard`, while a record without them is fully restored and unlinked. An unreadable record is deleted without acting on it.